Matching a song request against the library is slow on large collections. Before the first match can be made, every column of every song gets loaded into memory, though matching only looks at each song's artist and title. Requests should be answered quickly, even for libraries with tens of thousands of songs.

Today `RequestMatcher::library()` builds its index from `readAllSongs()`. That runs "Select * from songs;" through `rows`, so each row becomes a full `Tsong`. The matcher then mostly reads only `id`, `artist` and `title`. I want a separate `SongRepository` method that selects just ID, ARTIST and TITLE and fills those three fields, leaving every other field default. It goes inside the usual `sql` wrapper and uses `text()` for the strings, which probably copes with NULLs too. I write the loop myself rather than reuse `rows`, since `rows` probably expects the full column set. It returns rows in the order SQLite yields them, and I declare it in the header with that contract.

Because the matcher now holds stripped-down rows, whatever it hands back has to be rebuilt. It does that through `songById(id)`, falling back to the partial row if the lookup fails. A test should check that the new query covers every row with the right id, artist and title. It should also check that a matched request still carries the song's full data, such as its location.